The database tool's commands (check-catalog, verify, find, map) do not agree on exit statuses or on how they report bad input. Drawing a map from a catalog with a missing zone file only prints a note and exits 0, so scripts cannot tell that the picture is incomplete. A bad folder, count, radius or width is not always caught up front, and the messages that are given are vague. The wanted contract, for every command: exit 0 when everything held, 1 when something was found (a missing input counts), and 2 when the command line is not understood or a named folder does not exist. The first line of standard error should name the problem plainly, and for status 2 the last line should point to --help.

Today each command settles its own exit status and wording. In the map path, CountCatalog handles a catalog file that will not open by calling Note with "missing or unreadable, shown as an empty strip". It then goes on, so the run ends with status 0 even though the picture lacks a strip. In find, --limit is an std::int64_t that defaults to -1 and is checked with CLI::NonNegativeNumber. --db carries only a type name and no existence check. The angle hints read like "0..360 degrees", which says nothing about exponents. Each command grew its own conventions, and nothing ties them to one rule.

The rule I want is short. Status 0 means all held. Status 1 means a finding, and a missing input file is a finding. Status 2 means the line was not understood, or a folder named on it does not exist. For the map, that means reporting the unopened file into Findings instead of noting it. The empty strip is still drawn, but the run ends with 1. The comment on CountCatalog in the header has to say the same thing. For find, I will make --limit a string and read it myself against an 18-digit bound (kMostStars), so the digits are read exactly and a 19-digit count is refused with a message instead of overflowing. Folder options get a shared existence check from an options header, so that --db, --catalog, DBDIR and DIR all fail the same way. The Expected texts get rewritten to say "decimal degrees … (no exponent)".

I could add a status check to each command's existing tests, but that spreads the contract across files, and a drift in one command would only show up as a local oddity. One table across all commands states the contract once and makes a missing row easy to spot. So the test builds a real catalog and database in a temporary folder. It derives "gap" by removing z100 and "gapdb" by removing UCAC2_05.dat, then runs every row through RunDb.

The edge cases are what give the table its value. A plain file passed as a folder must say "Not a directory". A 5000-character name must get the "cannot be looked at" wording rather than "does not exist". "-1" and "1000000000000000000" for --limit must both be refused. "1e-9" as a radius and "1e3" as a width must fail because of the exponent, and 4097 because it is above the 4096 ceiling. A mistyped command must list the real ones, and an empty line must say a subcommand is required. The verify rows tell a missing zone file apart from a missing catalog file, and both must land on 1, not 2.

Elsewhere, the sky-map tests that draw from an empty "none" folder or from "gap" now have to expect status 1. I will give Map a status parameter rather than drop its check. The verify and check-catalog wording in the rows is probably produced already, but each one needs a look against what those commands actually print.

The test should pin three things. First, the status of every row. Second, where a line is given, the first line of standard error exactly, so the wording cannot loosen. Third, for every status-2 row, that the last line is "Run with --help for more information.". Each row carries a SCOPED_TRACE with its arguments, so a failure names the command that broke.